The editor-window header-click benchmark does not measure what a user actually experiences. It calls the window's sort routine directly instead of going through the header panel's click. It also runs a fixed three iterations, which gives noisy numbers on a large catalogue. Its include paths refer to the old catalogue location of the editor form. The usage comment still tells people to generate a catalogue by hand. I want the benchmark to time real header clicks, including repainting, with stable timing. Its comment should describe how it is actually run now.

Right now the benchmark loop calls editor.SortCatalogue(CellComposer) and then editor.SortCatalogue(CellTitle), followed by processEvents. That skips the path a user's click takes. The header panel's OnClick is what hands the click to the window, so any work done there is never timed. That includes whatever it does before or after sorting. I'll fetch the two panels from editor.pnlHeaders by CellComposer and CellTitle once, outside the loop, then call composer->OnClick(composer) and title->OnClick(title) on each iteration. Alternating between the two columns matters. A click on the header that is already active probably doesn't sort, so clicking the same column twice would measure almost nothing. The processEvents call stays, so the grid is shown again and painted inside the timed region. The setup before the loop still waits for ActiveColumn to become nonzero, so the first click never lands on a window that hasn't finished loading.

The editor form now lives under editor/ instead of catalogue/. So the frmmidi.h include moves, and headerpanel.h gets added so HeaderPanel and OnClick are visible. It's worth checking that OnClick and pnlHeaders are reachable from outside the class. If they are private or protected, the header will need adjusting.

Iterations(3) is too few for a stable millisecond figure. I'll switch to MinTime(2.0) so the library picks the iteration count, and Unit stays at kMillisecond. The comment at the top should now point to bench/editor-window, which runs both this benchmark and the list-only ClickHeaders on one generated catalogue. That replaces the manual synthetic-catalogue step, and QUAVELO_BENCH_CATALOGUE now takes a placeholder file. The rows counter stays as it is, so the results still show the catalogue's size.